When the program is installed system-wide rather than run from its build folder, it still looks for Program.ini beside the executable and creates an empty one there when it is missing. That directory is usually not writable, and the shipped configuration lives elsewhere. On first start, installed, the desktop app should use a per-user copy of the shipped configuration, and it should warn when that copy cannot be made.

Today InitInstance clears the configuration store and calls Open("Program.ini", true, true, …) with the native program path, so the file always resolves beside the executable and is created empty when absent. That fits a build folder. Installed, it either fails to write or ignores the shipped file. The command-line tools, the picture loader and languageModulePath are being taught the same installed layout: a data directory and a module directory relative to the executable. The desktop app has to agree with them on which Program.ini is the default. I let a shared locateConfiguration decide, with UserCopy::Make, so the GUI makes the user's copy on first start. The CLI passes ReadOnly and never makes it. Then I Load the chosen path directly instead of Open.

Failing to make the copy must not stop startup. I collect the message in copyError, log it through lcApp, and load whatever path comes back, which is probably the shipped file. The executableDirectory computation now has to come before the configuration lookup, because both steps use it. Tests should cover three cases: the build-folder case, where the file beside the binary wins; a first installed start, where the copy is created; and a later start, where the existing copy is reused rather than overwritten.